The write benchmark compares only the command line against the main window. When the window's batch runs slower, I can't tell whether the engine's batch commit is the cost or the window's own work around it. I want a third measurement that calls the engine's batch commit the way the command line does, on the same fresh durable copies, warm or cold, interleaved with the other two. Its header comment should explain this.

Right now the benchmark times two things on the same files. One is `pelorix --sequence`. The other is a shown main window that adds the folder, assigns the sequence and writes. Each run works on fresh copies made durable first, the two runs interleave and take turns going first, and the page cache is either warm or dropped with --cold. Any gap between them therefore mixes engine cost with process start-up and window overhead. To split those apart I am adding a run that calls the engine's batch commit directly, with the same arguments the command line passes. With that in hand, whatever the window takes beyond it is clearly the window's own cost. I prefer calling the engine in-process over running the binary a second time, because that drops process start-up and parsing from the baseline. The rotation of who goes first has to move from a two-way to a three-way scheme so no runner always gets first go. The cold drop must apply before every timed part, and the CPU sum across all threads must cover all three runs. The medians then print for all three.

The header comment needs rewriting to describe the three runners and "for all alike". The settings TempDir comment currently mentions ledgers. I'll trim it to just settings. Probably the window no longer writes ledgers there, but I should check that before relying on it.